The requirements judge does not notice when it cannot read its stored thresholds. It still gives a verdict using whatever values it already holds, so a machine can pass or fail against thresholds the user never set. Stored tolerance and CPU-feature values that get refused also disappear without any note, while refused threshold pairs are reported. Hosts have no plain-words description of what each setting accepts.

The wanted outcome: an unreadable store yields no verdict (answer 3), with the reason given. Every refused stored value is noted on the findings it affects. Each setting carries its rule in words, so hosts can show it.

Today `Restore` builds a scratch `ParameterList` whose floats live in a `std::deque` and whose features live in a local string. It calls `RegConfigReader().ReadConfig` on it and ignores whether that read succeeded. It then walks the entries pair by pair. A pair that `PairProblem` rejects is refused whole and described in `restoreNote`. Otherwise minimum and recommended are set in whichever order keeps each step valid. Tolerance and features are pushed through `SetValue` without any check, so if their validators say no, nothing records it.

The root problem is twofold. First, a failed read looks exactly like an empty store. The judge goes on with defaults or the previous values and answers as if all were well. Second, the ordering and refusal logic belongs to this judge alone. Any host that restores the same list does it its own way, so the two can end up holding different values.

I want both sides to go through the kit's shared restore in the store header, `RestoreSettings`. It applies the stored values as a whole, so a pair like minimum 16 GiB and recommended 32 GiB is accepted whatever the order. It also reports two things: a `problem` when the store cannot be read, and a list of `refused` settings, each with its stored text and a reason. Keeping my own ordering code would be simpler locally, but it is exactly the duplication that lets the judge and hosts disagree.

The judge's side is then small. It clears its notes on every restore so they do not pile up across verdicts. It maps each refused name onto its target note. A threshold name goes to that entry's `restoreNote`. `tolerance_ratio` goes to a tolerance note, which I append only to findings of `Kind::Amount`, since only sizes and speeds use the tolerance. `cpu_features` goes to a features note, appended to the features finding after `Tally`.

When `problem` is not empty, `Interpret` stops and produces no verdict. I still want the findings to carry information. Each entry's measured value is read with `ReadNumber`, the status is set to "info", the thresholds to "0", and a note says the item was not judged; if measurement also failed, the reason is appended. The present CPU features are read from `cpu.features`, treating a `ResultDBException` as "none found". The verdict is `kNotMeasured` with the store problem in its summary; per the header convention, that should come out as answer 3.

Rules in words come from a helper `RuleOf`. It takes the kind and names the partner setting, so a host can find the values the rule depends on. Tolerance gets "from 0 to 0.5", and features get a rule about allowed characters and separators. `AddSetting` and `AddTextSetting` need to accept the extra rule argument; that part of the kit, and the "rules" list it publishes, still needs checking against these calls.

Tests should cover these cases:
- An unreadable store gives `kNotMeasured` with all findings "info", and the problem text appears in the summary.
- A stored pair that is valid only in one order is still taken.
- A refused tolerance is noted on Amount findings and nowhere else.
- A refused feature list is noted on the features finding.
- Notes do not carry over into the next verdict.
- The rule text names the right partner setting.